The chart code and the report code each keep their own private copy of the routine that turns a budget or balance kind into its period wording (" per Jaar", " per Maand" and so on). Chart titles and report headings should draw this wording from one shared place so they cannot drift apart when it changes.

Right now the chart file and the report builder each define an identical SoortNaam in their own scope. Both switch on soort % 10 and map 1 through 5 to " per Jaar", " per Maand", " per Kwartaal", " per Tijdvak" and " Selectie", with an empty string otherwise. BudgetGrafiek uses it for its title, and BouwBudgetRapport and BouwBalansRapport use it for their headings. Two copies invite a fix in one and not the other. The obvious home is the report kind module next to RapportHelp, which is where IsBudgetRapport and the other kind predicates already live.

I'll move a single SoortPeriodeNaam there and give it a header comment explaining that it keys on the last digit. That is also why chart kinds offset by 100 still get the same text. I'm renaming it because a bare SoortNaam in a shared header reads too generally. The chart file then needs to include RapportSoort.h, and both call sites switch to the new name. A test should check each digit 1 to 5, a fallback digit such as 0 giving "", and that a chart kind (kind + 100) matches its report kind.